Several lines in this header, and in the sources and tests around it, run past the project's line-length limit. Some trailing comments sit out of line with their neighbours. The task is to bring the code into the project's standard formatting, with no change in behaviour, so that the formatter and reviewers stop flagging them.

In the `SearchOptions` struct, the comment on `global` starts in a different column from the comment on `quotePlaceholder` beneath it. The `PieceWithPosition` declaration is a single line that runs past the column limit the rest of the code keeps to. The sibling sources have the same problem: long one-line function bodies, long `Compile` calls and conditions, and a test whose includes are not grouped with the tested header first. The fix is to run the formatter's rules over these spots and not hand-wrap them one way here and another way there. That keeps later formatting runs stable.

In this header I align the `global` comment with the one below it. I break `PieceWithPosition` after its second parameter and line `long* position` up under the open parenthesis. Every signature and default value stays as it is, so callers need nothing new. No test has to change for behaviour, though a formatter check should now report these files as clean.